The POSIX and Windows platform backends each carry their own copy of the socket address code: parsing IPv6 text, formatting an address as text (with brackets and an optional `%scope` suffix for IPv6, then `:port`), filling a `sockaddr_storage` from a `SocketAddress`, and reading one back. The copies are almost identical. A fix to one can easily miss the other, and the two backends would then disagree on how addresses look or convert. This logic should exist once and be shared by both backends. Every backend must behave exactly as it does today, including the Windows requirement that Winsock is initialised first.

Right now each backend keeps its own `parse_ipv6`. It rejects empty input and anything over 45 characters, copies the text into a 64-byte buffer with a terminator, and calls `inet_pton(AF_INET6, ...)`. `format_address` calls `inet_ntop`. IPv6 addresses get brackets, and `%` plus the scope id is added only when `scope_id` is non-zero. IPv4 is plain. Both end with `:` and the port. Each backend also has a file-static `to_sockaddr`, which returns `socklen_t` on POSIX and `int` on Windows, plus an inline block in `Socket::local_address` that decodes `sockaddr_storage` by checking for `AF_INET6` and otherwise treating the storage as IPv4. Apart from Winsock initialisation and the length type, the two copies match line for line.

The problem is duplication, not a bug. I want one set of address helpers, used by both backends, in a shared header in a `detail` namespace. I'm keeping the public `parse_ipv6` and `format_address` in each backend as thin wrappers rather than moving them out completely, because Windows has to call `winsock_ready()` before any `inet_pton`/`inet_ntop`. That call belongs to the platform, so it stays in the Windows wrapper. For parsing I'll write `winsock_ready() && ...` so the readiness check now comes first and short-circuits, whereas the old early return checked it after the empty and length checks. `format_address` on Windows will still call `winsock_ready()` before delegating.

The length type is a small wrinkle. The shared `to_sockaddr` will probably return `int`, since that is what Windows `bind` takes. On POSIX I'll add an explicit `static_cast<socklen_t>` at the `listen_tcp` call site, so nothing narrows or changes sign silently. The decoding in `local_address` becomes a function that returns a fresh `SocketAddress`. That keeps the old behaviour of resetting `out` to defaults before filling it, so `v6` stays false on the IPv4 path.

I must carry over these edge cases exactly. The empty-string and over-45-character rejections have to stay, or the fixed buffer copy becomes a problem. The scope suffix must be left out when `scope_id` is zero. Any family other than `AF_INET6` still falls through to the IPv4 decoding. Port byte order must be converted with `htons`/`ntohs` in both directions. I'll also check that the shared header pulls in the right socket headers on each OS, and whether any build or project file has to list it. Both backends need the include added.

Tests should pin down the visible behaviour so the refactor can be shown to preserve it. Formatting should cover IPv4, IPv6 without a scope, and IPv6 with a non-zero scope. IPv6 parsing should reject empty input, reject input over 45 characters, and accept a valid address. A round trip through `listen_tcp` on port 0 followed by `local_address` should confirm that the family, a non-zero port and the loopback IP come back intact on both backends.